Creating a demuxer through the C API with format 1 (WebM) gives a handle that accepts bytes but never reports any streams and never yields a packet, because the WebM side is still a stub. Callers who feed WebM or Matroska data through the exported demuxer functions get nothing back. The WebM path should behave like the MP4 path does. It should report the tracks it finds and return their packets from poll. That way WebM input actually works for users of the foreign-function interface and not only in internal tests.

Today the exported handle `vorla_demuxer` holds a `std::variant<Mp4Variant, WebmVariant>`. `WebmVariant` is a placeholder with only an empty `streams` vector. `webm_placeholder_push` ignores its bytes, and `webm_placeholder_poll` always returns `std::nullopt`. So `vorla_demuxer_create_for_format(1)` succeeds, but every later push is a no-op, and polls never produce a packet. The `streams()` accessor visits the variant and reads `.streams` from whichever alternative is active, and for WebM that is always empty.

A real WebM demuxer now exists in the WebM demuxer header. It exposes `WebmDemuxer` with `webm_demuxer_create`, `webm_demuxer_push_bytes` and `webm_demuxer_poll_packet`. I could wrap it in a new struct the way `Mp4Variant` wraps `Mp4Demuxer` with its own streams vector. But the visitor in `streams()` only needs a `streams` member on each alternative. I'm relying on `WebmDemuxer` carrying that member directly, which I should confirm. If it does, I can put `WebmDemuxer` into the variant as is, with no wrapper. Creation then assigns the result of `webm_demuxer_create()` to `h->v`, not `emplace`, because construction goes through the factory. Push and poll dispatch through `std::get<WebmDemuxer>` in the same spots where the placeholder calls were. `poll_result` should accept the optional packet the WebM poll returns, but I still need to check its return type matches what the MP4 branch gives.

Format values other than 1 still fall through to the default-constructed MP4 alternative. I'm leaving that as it is. Errors thrown from the WebM demuxer should poison the handle through `guarded` the same way MP4 errors do, since the calls sit inside the same guarded lambdas.

Tests should cover the public path. They need to check that a WebM handle fed in arbitrary chunk sizes reports the right stream kinds, codecs, track ids, time base and codec config, and returns packets with the expected pts, duration, keyframe flag and payload. The WebM test helpers appear to be moving to flat stream and packet records with an out-parameter for failure, probably so they can run through this exported API. The existing WebM tests need updating to match, and the no-longer-needed ffprobe extradata helper can go.